An XML export today empties the export directory and then writes into it. If it fails or is stopped partway, the old export is gone and only part of the new one is left. The export should leave the old tree exactly as it was until the new tree is complete, and then replace it. When the tool exits in the middle of an export, the unfinished tree should be given up and the old one kept. Any old tree that clean-up cannot remove should be reported on the log the same way leftover files already are.

At exit, exitTool first flushes whatever the open export streams have gathered. It then walks fsEndReplacements() and, for every FsLeftover, logs "Clean-up could not remove" with the path and fsErrorText(failure). After that come cleanup() and the clamped exit status. Whole-file replacements are therefore covered already, but the XML export is moving from emptying the directory in place to a tree that is written beside it and swapped in once complete. The fs_treecommit layer keeps its own list of tree replacements cut short at the end, and exitTool has to drain that list too. Otherwise a stop in the middle of an export would leave the half-built tree behind, or an old tree that could not be removed would go unreported.

I will add a second loop over fsEndTreeReplacements(). Its entries are T_fsTreeFailure records, with path and code, not FsLeftover records, so I will move the message into a small noteStayed(path, code) helper in the anonymous namespace. Both loops then log identical text. I also need <string> and fs_treecommit.h. The tree loop has to run after writeAllGathered() and before cleanup(), like the file loop, because a cleanup routine may delete the directory the trees sit in. The tree commit ordering itself (exchange, flushes, exchange back on failure) is exercised by the new commit-step test. What I still need to check is that an exit during an export gives up the new tree, leaves the old one intact, and logs each old tree that could not be fully removed.